Loading the library list is slower than it needs to be. Each book's reading position is fetched separately after the books are listed, and the response is built as a JSON tree. I want the list to carry every book's position from one database query. A book whose stored position can't be read should still appear in the list rather than failing the whole list. The JSON output must stay exactly as it is now, byte for byte.

Today `library_rows` returns the books not removed, each with an optional thumbnail. Positions are looked up per book through `ProgressLookup`. That class prepares its statement once, but it still costs one query per book, and it is an awkward object: it is tied to the connection and must be released under the lock. I'll drop `ProgressLookup` and have `library_rows` select the position columns in the same query, probably a LEFT JOIN on `reading_progress`. For that, `progress_from_row` has to take the first column of the position and has to be exposed. `query_reading_progress` keeps its own single-row statement and passes 0 as the first column.

`LibraryRow` gains `progress` as an optional `DbResult<ReadingProgress>`. It is empty when the book has no position, and it holds the read error when a value does not fit its field, so one bad row does not fail the list. The callers that used `ProgressLookup` need a look to switch over.

To skip building the tree, I'm adding text writers, `write_document_members_text` and `write_progress_text`. They must match `dump()` byte for byte, including number formatting and null handling. Tests should pin that down with documents and positions holding nulls, odd strings and fractional numbers. They should also check that a missing position and a malformed position each yield the right `progress` state, with ordering kept.